The library set still reads some files straight from the disk. The settings file TOSK.INI and text libraries bypass the FileSystem it is given, and only binary libraries go through it. Because of that, tests and fuzzers cannot substitute their own file system for every read, and the sharing rules for text libraries live in a private helper in the library code instead of beside the platform's other file code. Every file the set reads should go through its FileSystem. Text libraries should still be shared with other readers, so a library the editor holds open still loads.

Today `PartLibrary::loadLibrary` picks between two readers. Binary libraries go through `fileSystem.readFile`, which on Windows opens with share mode 0. Text libraries go through a local `ReadShared` built on `std::ifstream`. `settingsFileFor` decides whether the TOSK.INI beside the schematic counts by calling `CanOpen`, which also uses an ifstream. `loadLibraries` then calls `ReadProfileString` with only a path, so the profile functions touch the disk themselves. The header comment admits this: TOSK.INI and text libraries are read from the disk. Any injected FileSystem therefore covers only part of the set's I/O.

The fix is to give FileSystem a shared read, `readFileShared`. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, matching how fopen shares a file, and the read-whole-file loop becomes common code with the exclusive `readFile`. Text libraries then call `fileSystem.readFileShared`, and `settingsFileFor` asks the same method whether the file can be read. I could have kept `CanOpen` and used `fileSystem_.exists` instead. But existing is not the same as being openable for reading, and the profile functions will read the file with shared access, so the check should use that same access. It does read the whole file just to test it, but a settings file is small. `ReadProfileString` and `WriteProfileString` take the FileSystem as their first argument. That means the fuzzer and other callers need a FileSystem instance; the fuzzer gets one from `CreateRealFileSystem` kept in a function-local static. Tests move from `realFileSystem()` to `testing::RealFiles()`.

Removing the default arguments from the constructor makes every caller state its file system on purpose. I am also moving the error handler type out of the class as `LibraryErrorHandler`, so code can name it without the class. Its comment now adds that the run goes on after a failure. Every construction site of `LibrarySet`, and every use of `LibrarySet::ErrorHandler`, probably needs updating. The non-Windows FileSystem, if there is one, and any test fakes also need `readFileShared`. A fake should probably record which of the two read methods was called.

Tests should pin down the sharing difference. A text library that another handle holds open with write sharing still loads, while a binary library held open fails and reports its path. A TOSK.INI beside the schematic that cannot be read makes the set fall back to the program folder. With a fake FileSystem, loading must succeed with nothing on disk, which shows that no read bypasses it. An empty file should read as empty through `readFileShared` too.